The mail and web link handlers in this file do not follow the project's formatting style. Single-line function bodies and a misaligned continuation line make the source drift from the formatter's output. Bring the file into line with the formatter's output without changing what the links do.

Right now the three click handlers, lblTarkun_Click, lblmail_Click and lblwww_Click, are each written on one line with their bodies in braces. The continuation of the mailto subject string in mailCommand sits at a different indent than the formatter wants. The project's formatter is evidently set not to allow short functions on a single line, and to align wrapped operands under the opening expression. So this file no longer matches what the formatter produces. The same kind of reflow is probably needed in the other sources and tests that share the style.

I'm reformatting only, not changing any behaviour. Each handler gets its braces on their own lines, and the string continuation is re-indented. The mailto text, the runLink calls and lblmail_Click forwarding to lblTarkun_Click all stay exactly as they are. Elsewhere, hand-aligned tables such as the hover handlers can be fenced with clang-format off and on, so they don't get reflowed. This file has no such block. No new tests are needed. The existing link and hover tests should simply keep passing.